The results dialog header and its source file break the project's formatting conventions. Their includes are not in alphabetical order, and the drawMarkedLine declaration and definition run past the line-length limit. Bring both files into line so that formatting checks pass and future changes carry no unrelated reformatting noise.

In the header, the include of results/common/solution_sort.h comes before platform/ui/dialog.h. In the source file, results/common/marked_line.h sits ahead of the platform/base and platform/canvas includes. Both orderings break the alphabetical grouping that a formatter expects. The drawMarkedLine signature is also a single long line in both files. The probable cause is that these lines were edited by hand, and the formatter was never run over them afterwards.

I'll reorder the includes so the platform ones come before the results ones. I'll wrap the drawMarkedLine parameter list after the line argument and align the bool selected parameter under the first parameter. I'll do this the same way in the declaration and the definition so the two stay identical apart from layout. The change touches only whitespace and ordering. No behaviour changes, and each header included still carries its own dependencies, so reordering is harmless. No test is needed beyond the build and the format check passing cleanly on both files.